The customer search and the recent-vehicles list both show their results in the same panel grid. Each one sets that grid up with a long run of hand-written calls that hide columns, set titles and widths, decide the vertical bar and hide the horizontal bar. Changing a column or a width means editing that sequence, and it is easy to miss an index. I want each list's layout to read as one declared description: its visible columns, width base and scrollbar threshold. Both lists must look and behave on screen exactly as they do now.

Today both handlers call showResultPanel with a bare divisor offset: 4 for the search and 5 for the recent list. That call sets grid_ilk to 651, takes grid_son from the grid's width, and computes grid_hesapla with GridHesapla from the column count and the offset. Each handler then walks its columns by index. The search hides 0, 3, 4 and 8 and titles 1, 2, 5, 6 and 7 with grid_hesapla added to 142, 130, 130, 90 and 130. The recent list hides 0, 1, 2, 5 and 6 and titles 3 and 4 with 450 and 170. Both finish with ApplyVerticalBarRule at threshold 7 and HideHorizontalBar.

The two sequences differ only in data: the offset, the row count given to the bar rule, and which indices are shown with which title and width. So I describe each list as a static table in the anonymous namespace. Each table holds the width base, the divisor offset, the bar threshold and the shown columns as index, title and base width. A shared routine, ApplyGridLayout, applies a table to a grid. showResultPanel then takes the table instead of an offset and stores what that routine returns in grid_hesapla. grid_ilk and grid_son keep being set the same way, so any other code reading those members still sees the same values.

I considered keeping the explicit HideColumn calls next to a table of shown columns. That means listing every index twice, though, and it is the drift I want to remove. Hidden columns are better implied: everything not listed is hidden. For that to match today's behaviour, ApplyGridLayout has to hide every column up to ColumnCount that the table leaves out. For the search that is 0, 3, 4 and 8. For the recent list it is 0, 1, 2, 5 and 6, and any column past 6 the query might return would also be hidden, which seems right. I still need to check the query column counts.

The row count needs care. The search passed a local rows value to ApplyVerticalBarRule, and the recent list passed q->RecordCount(). Once ApplyGridLayout decides the bar itself, it has to take its count from the grid's bound data. I need to confirm that this equals both of those sources. Otherwise the bar could appear at a different row than now. The recent list's reasoning about its own bar matters here, because it must not keep the search's bar state. That note moves into the comment above RecentListLayout.

Widths must stay base width plus grid_hesapla, computed the way GridHesapla did it with ColumnCount and the table's offset. I also need the GridLayout type and ApplyGridLayout declared wherever this file can reach them, and the showResultPanel declaration in the form header updated to its new parameter.

A test should load each list into the grid and check which columns are visible, their titles, and their widths against base plus the computed share. It should check that the horizontal bar is hidden and that the vertical bar is absent at six rows and present at seven. It should also run the search and then the recent list, to show the second one sets its own bar instead of keeping the first one's.